On the Finish page, the editor for a whole section's content is a multi-line input that gets only its default height and is not expanded. Editing a complete section in that small box is awkward, while the list in the other modes fills the page's spare room. The editor should grow the same way and take the page's free height and width. Separately, the "Current value: " label does not line up with the summary rows above it, so the page looks ragged. It should match the width of those summary labels.

Today buildFinishPage builds every Finish control in one pass through PageBuilder. The section content editor, SectionContentInput, comes from multiLineInput and is hidden at once, with whatever sizer proportion and flags the builder gives it. The list earlier on the page is built with a size of 300 by 200 and an extra true argument, and probably takes the spare height. The editor shows in the modes where that list is hidden, so it should take over that space. I will keep the wxTextCtrl that multiLineInput returns, find its containing sizer and that sizer's item for it, set the proportion to 1, and add wxEXPAND to the existing flags. Both lookups can come back null, so each is guarded. Only after that do I hide the control. Changing the builder's shared multiLineInput would affect other pages, so I keep the tweak local.

For the alignment, the summary rows get their label width from the builder "when it is done." So the width of CurrentIniLabel is not settled until the whole page is built. I move the existing body into a buildFinishControls function inside an anonymous namespace, and buildFinishPage calls it first. Once PageBuilder has gone out of scope, I look up CurrentIniLabel and CurrentValueLabel on page::Finish in the ControlMap. If both exist, I give the current-value label a minimum width equal to the summary label's min width and leave the height at -1. That the builder settles this width only when it finishes, presumably in its destructor, is my inference and worth checking.

A test should switch to a mode that edits a whole section and check that the editor is taller than its default once laid out. It should also check that CurrentValueLabel's min width equals CurrentIniLabel's. The sample test fixture is being updated in parallel, probably for the CRLF handling of files it reads back. That does not touch this layout.